On the first start the program asks for the language and offers a ticked box for looking for a newer version online. If the user leaves that box as it opened and picks a language, the setting stays undecided, so the language window comes back at every later start. Leaving the box ticked should count as a decision: look for updates at every start and stop showing the language window. Only clearing the box should mean never looking.

Right now `FrmIdioma::Form_Load` ticks `chkActOnline` when `ActOnline` is -1 (undecided) or positive. Clicking the box stores -1 when ticked and 0 when cleared. In `Elegir`, an undecided setting hides the box and calls `ComprobarActualizacion`, but it never writes a value. The setting therefore stays -1, and that is why the window comes back at the next start, as the current test expects. Storing -1 on a click is also wrong: ticking the box should mean "look at every start", so I'll store 1 there.

In `Elegir`, when the setting is still -1, I set `ActOnline` to 1 and call `GuardarActOnline` before the first look runs. The order matters because the no-connection window that the look may open can itself change the setting. Writing first means whatever the user answers there is kept and not overwritten afterwards. I also only hide the box and run the look when `HayDireccionActualizacion()` reports an update address. I'm including the header that declares it for that. Without an address there is nothing to look for, but the choice is still recorded, so the window should not return. A user who cleared the box has already stored 0, so `Elegir` skips all of this.

The first-start test should now expect `ActOnline()` to equal 1 after a language is chosen with the box left ticked. It would also be good to cover the case where the box is cleared (expect 0 and no look) and check that the language window does not open at the next start.